When a symbolic link sits below the shared host folder in place of a network data folder, the network checks treat the folder as present. Loading then fails later, and users get a misleading "File Don't Exist!" or a message about a file. The check should instead say plainly that a link below the share is in the way and name that folder.

Today three call sites repeat the same check: the posting checks, the document window and the payments form. Each tries the host's own folder and the connected host's folder with "QVNET/RAzar/" plus the kind folder (none in the payments form), and passes when FolderExists is true for either. FolderExists follows links, so a link that another user of the share puts there looks like the real folder. The failure only shows later, when a file is read. I want one helper in the datafiles namespace that takes the store, the kind folder ("" for the data folder itself) and the out-of-reach message. It returns empty text when a folder is reachable without a link, and otherwise returns the problem text.

For each non-empty host I build the folder path and chop any trailing slash so the link check names the folder cleanly. I ask LinkInShareSentence with "opened". Either host will still do, so I keep the first link sentence and return it only if neither host passes. If no link turned up, I fall back to outOfReach. The callers then show whatever text comes back. The document window also checks each chosen file's path with "read" before FileExists, before the "Save Changes?" prompt, and the recent entry is kept. The link test should now expect the "opened" sentence naming the payments folder at Save and Open Transaction, and naming the data folder at Open Payment with no dialog shown.